On a Windows display scaled above 100 %, the window is stretched by the system and its pixels blur. Without SCRSCALE it opens at 1x. It should instead pick up the display's scale and show the page in whole, sharp pixels, so scaled monitors look right.

This Presenter file has its own ScaleFromEnvironment. It reads SCRSCALE and returns 1 when the variable is unset, malformed or below 1, and otherwise caps the value at 16. Open stores that result in p.scale. Because unset and 1 give the same answer, no caller can tell "the user asked for 1" from "nobody asked". The Windows back end needs exactly that distinction, so that it can fall back on the display's DPI. I'm moving the parser into the shared back-end code, declared beside StartBackend, and having it return 0 for "not given". Each back end can then decide its own default. The Windows window rounds dpi/96, cuts the scale down to fit the work area, and declares itself DPI aware.

Here the only adjustment is to keep the old behaviour, which I do with std::max(1, ScaleFromEnvironment()). This file's private copy of the function must go, or it would clash with the shared one. The Wine test should set LogPixels to 144 and 192, covering both GDI and DirectX. It should then check that every page pixel shows as a solid 2×2 block and that the frame matches the reference.